When a document holds a value the case file cannot take, such as a load of about -5.95e300 read from a damaged file, the refusal prints that value written out in full fixed point, hundreds of digits long. The message should still name the field, element and column range, but show such a value in a short readable form. Every analysis that runs on the case file, and the case command, should refuse the same way, naming the document, before anything runs.

Today firstMisfit builds the refusal from check.column.Text(check.value), the value formatted the way its column would write it. For ordinary misfits like 10000.0000 or nan that text is short and useful. For a value around 1e300 the fixed-point text runs to hundreds of digits, which buries the rest of the sentence: the field, the element, the columns and the range they hold.

I do not want to switch every value to %g. The existing writer tests pin the column's own text exactly, including the padded "        nan" and "10000.0000", and those strings show users what the file would have held. So I keep the column text whenever it is at most 24 characters, and only past that fall back to snprintf with "%.6g" into a small buffer. Putting that in one helper used by firstMisfit means every element type and field gets it. The value -5.95e300 then reads as "-5.95e+300", while nan and the other short forms stay as they are.

In the writer's test table I add a damaged-file case: bus 2's real load set to -5.95e300 must give the short text, columns 41-49 and their range, and "Nothing was written." At the program level, a saved document with that load should make "case" exit 1 with the document name and this message first. Each of powerflow, wls, lav, observe, placement, opf and stability run with --document and --dir should print the same output and leave no pfinput.dat behind. The --json form only needs to contain the phrase. Short circuit does not use the case file, so it should not give status 1. Whether each analysis already refuses this early still needs a look.